Tests that need the plug-in window started with a different dialog runner have to copy the whole option setup by hand: workstation, program and executable folders, the interaction answers, the registry file and the modal runner. This is already happening for the due-date sweep tests. The fixture should let a test get those standard options with only the runner supplied, so the copies cannot drift apart.

Right now startWithPlugins in the plug-ins fixture fills a shell::TFTarvelloOptions inline. It takes the workstation folder from ws, uses prg as the program and executable folders, sets interaction to the fixture's answers and puts registry.ini in the temp dir. The modal runner is fixed to call runDialog. A derived fixture that needs a different runner can't reuse any of this. One that sweeps dialogs and calls d.exec() while sweeping, and that also installs the due-date command before CreateModules, currently repeats every assignment. If a folder or the registry file changes in one place, the two setups quietly diverge.

I'll add a protected windowOptions that takes a std::function<int(QDialog &)>, builds the options and moves the runner in. startWithPlugins then passes its runDialog lambda to it, and the sweep fixture passes its own modal. I'm not adding a runner parameter to startWithPlugins because the sweep fixture needs its own startup order. That means <functional> has to be included. The existing plug-in tests already pin the window's behaviour. They should pass unchanged, and so should the sweep tests now built on the shared options.